Stopping a task group can crash the process. A task that the group spawns but that has not started yet, or one that finishes without ever suspending once cancellation reaches it, can make an operation_aborted exception escape the executor's run(). When it escapes on a thread-pool thread, the program terminates. A caller of run_on that is cancelled while its work runs on a pool can hit the same failure. Stopping a group should always end its tasks quietly. Tasks that have not begun should never run, and work sent to another executor should finish normally and report its result.

Today TaskGroup::spawn hands the user's awaitable straight to asio::co_spawn, bound to a cancellation_signal kept in a std::list. stop() emits terminal cancellation on every signal in that list. run_on co_spawns the task on the other executor with use_nothrow and awaits it, so the caller's cancellation is forwarded to the task. The header comment says as much: "the caller's cancellation reaches the task."

The cause is how co_spawn behaves, as of Boost 1.81. When a coroutine ends without ever having suspended, co_spawn awaits once more outside its own try block. If cancellation was already emitted by then, that await throws operation_aborted out of run(). This happens in three ways. A task can be cancelled before it began, because stop() ran while it was only queued. A task can stop its own group in its first step and then end at once. And the work in run_on can get the forwarded cancellation on a pool thread while it runs there, concurrently on a pool of several threads. The last case ends the process, which is the one I most need to rule out.

For the group, I'll wrap each task in a small coroutine that checks whether the group has stopped before doing anything. It reads a shared_ptr<const bool> aliased onto the state's stopped flag. If the flag is set, it returns without running the task. Otherwise it marks its slot as begun and awaits the real task, catching any exception. It then turns off the check of cancellation at each await with throw_if_cancelled(false) before rethrowing. That way the wrapper's end never trips on an emitted cancellation. Each list entry becomes a small Slot: the signal plus a begun flag. stop() emits only to begun slots, so an unbegun task sees no cancellation and then exits on its own stopped check.

I could try catching the exception around io.run(), but it escapes asio's own machinery on threads I don't own, so the fix has to be in how tasks start. For run_on, I'll stop binding the caller's cancellation to the spawned work. The work then runs to completion, and the caller resumes with its Result. A caller that is already cancelled still throws at its first await, as it would at any await. The header needs to say that run_on is not cancellable once begun, that long work should end early by its own means, such as a stop token, and that a task not yet begun when its group stops never begins.

Tests should cover two things. First, a run_on caller whose group is stopped while its work is held on a pool by latches. The test needs the cancellation to have already reached the pool, which a marker posted to the pool ensures. The work must then finish, the caller must get a successful Result, and running() must drop to zero. Second, tasks spawned and stopped before the io_context runs, one of which would throw at once. run must not throw, the non-throwing task must not run, no failure must be reported, and running() must drop to zero. A task that stops its own group and returns in the same step must also end quietly.

Edge cases: the begun flag is written only on the group's executor, so there is no race with stop(). A slot's address must stay fixed while its task lives, which the list already guarantees.